For a chord like C E Bb D#, the displayed best name is the top entry of the list, e.g. a minor seventh name. No name in the list spells it as players write it, "C7/9+". The best name should read the sounding notes and give the seventh chord with the sharp nine. It should also keep working for root-position naming and for a given bass.

Today this header only offers BestName, which writes the first of BestFirst with WrittenName. The identification code works out the best name on its own. It takes namesBestFirst.front() and writes it with WrittenName or with WrittenRootPositionName, depending on BassNaming. Both paths look only at the single winning name. A minor-seventh spelling hides the major third that the chord's other names carry, so the sharp-nine chord can never come out as "C7/9+".

I'll declare BestWrittenName(names, naming, bass), which uses the whole list to decide which tones sound. I'll also declare WrittenBest(names, best, naming, bass) for callers that already have the order from BestFirstOrder. That way NameChordTones fills namesBestFirst and id.best from a single ordering and does not sort twice. BestName becomes BestWrittenName with the lowest-note naming. Tests should cover C E Bb D# giving "C7/9+" under both namings. They should also check that ordinary lists still give the same names as WrittenName or WrittenRootPositionName, and that an empty list gives an empty string.